The painting backdrop passes every message straight to its base class, so save-prompt answers, the painting key shortcuts (copying a layer, tracing, tool size and property steps, rotating, zooming, scrolling, held view flips) and scroll-bar input do nothing. They should work as users expect.

Right now the backdrop's OnMessage, probably CEKXBackdrop's, only forwards to CBackdrop::OnMessage. I'm filling in the switch there, but the key actions and prompt answers are too involved to write inline, so the class needs private helpers declared in a new section. The section ends with public: again so anything declared after it keeps its old access. RunPendingAction serves both the save and don't-save answers. With the save answer it saves first, and a failing save's code stops the action. StepViewValue covers both rotation and zoom, keeping zoom within its limits. HoldViewFlip mirrors or flips the view only while its virtual key is held. A cancel answer must clear the pending painting file so it never opens later without a dialog.

Scrolling also needs the window procedure to turn horizontal and vertical scroll messages into key codes. A test should pin those codes (-231, -232, -229, -230) and check that a failed save stops the pending action.